A set of outputs placed together can hold only four members, and the run's own limit on open outputs is a separate bound, so a driver that writes more files as one set hits a smaller cap than it should. The two limits should be one number, so that a set can hold as many outputs as the run may have open at once. The overview of an output's life also still describes it through separate notions of how it is written and how it is placed. It should read as one sequence of states, and for each state say what moves an output there.

Today `OutputSet` holds `members[4]`. That literal is unrelated to how many outputs the run may have open: `new_output` refuses with EMFILE once the record table is full. A set is just a grouping of open outputs, so its natural bound is that same table size. I will name the bound once, as `max_outputs` in this header, with a short note that it counts outputs open at once, alone or in sets. Then `OutputSet` can size its array from it. The record table should probably take the same constant instead of keeping its own count; that still needs a look where the table is defined. I am keeping a fixed array rather than a growable container, because the undo path walks this state under a signal or exit() and must not allocate.

The record is becoming a single `State` enum: made, stream, fresh, direct, staged, renaming, rewriting, placed. It replaces `Way` plus `Placing`, so the header's life story has to follow. Each state should name the function that moves an output into it: `new_output` for made; `open_in` and `unname_new` for fresh; `unname_new` for direct; `open_staged` and `retarget` for staged; `open_existing` and `open_path` for stream; `plan` for renaming and rewriting (and `prepare_rewrite` when a rename turns out impossible); `place` for placed.

The old "written" and "undone" entries are no longer states. Written is a flag that `close_output` sets. Undo happens at `end_output`, or when the run ends first by a signal or exit(). I will say that in prose after the list, and keep the rule that a broken pipe waits until then.

Two edge cases matter. `retarget` moves an output back to staged when its name is found taken, or pointing elsewhere, at placement; the comment must say it is planned again against that file. Also, `prepare_rewrite` can move a renaming output to rewriting.

Tests should pin a set of more than four members (up to eight) that is placed together, with all members undone if one fails. They should also check that opening one output beyond the limit fails with EMFILE.